The test helper header for staging file-system faults offers two ways to run a check as the unprivileged user when tests run as root. One forks the test process and drops privileges in the child. The other builds a command line that runs as that user. The tests now seem to rely only on the command-line route. The fork-based path and the headers it needs should go, so the header carries only what is used and is simpler to maintain.

Today AsUnprivilegedUser runs the given std::function directly when RunningAsRoot() is false. As root, it looks up kUnprivilegedUser and kUnprivilegedGroup, forks, and in the child calls setgroups, setgid and setuid, then exits with 0 or 1 for the answer. It reserves exit code 2 for "could not become the user", and the parent maps that, along with fork or waitpid failures, to nullopt. This path forks a whole test process and runs arbitrary test code in the child. The command-line helper below it covers the same need by running a separate program as the unprivileged user. I believe no caller still uses the fork-based helper, but I need to grep the tests to confirm before deleting it. Any remaining caller has to move to the command-line route.

Once the function is gone, grp.h, sys/wait.h, functional and optional exist only for it, so I drop them too. I keep pwd.h, signal.h, sys/resource.h and unistd.h, because RunningAsRoot uses geteuid and the rest of the file probably needs the others. kUnprivilegedGroup stays declared, since the command-line helper may still refer to it; I should check that. There is no new behaviour to test. The check is that the tests build without the removed includes and that the root and non-root fault tests still pass or skip as before.